When a sequential file is written on a full disk, the status the COBOL program sees is not consistent with how the library treats other callers. The library's own runtime callers should get 30 with a "No space" message, as they do for every other failure. COBOL programs going through the connector should still get 34, the boundary-violation status that COBOL defines for a sequential WRITE with no room. The handler test should show that writes on a full disk end in 34 and that every record accepted before then survives a later close.

Today sequential_write maps SQ_NO_SPACE straight to status 34. Every other failure except SQ_NOT_OPEN becomes 30. So the library hands its own runtime's callers a COBOL-specific status. I want the library to give 30 there, with the diagnostic message carrying the "No space" code, and the COBOL meaning of 34 to be applied in the bridge. BridgeFile::write already runs the write entry and adjusts relative keys. After that it can check for status 30 on a file that is neither indexed nor relative. Then it parses the library message, and if the code is no-space, it sets 34. Checking the message code rather than the status alone keeps ordinary I/O errors at 30. Limiting this to sequential files matters, because indexed and relative files have their own boundary semantics.

The number 11 is already used as kNoSpace in the message-code enum. I'd lift it into a shared constant beside kCodeFileInUse, and have the enum refer to it. That keeps the bridge check and the message mapping from drifting apart.

The existing close-failure test only checks that CLOSE reports 30 under the disk-full plan. I'll extend it. Inside the fault scope, it keeps writing "MORE!" until the status stops being "00", and records each accepted record. A cap of 100000 guards against a plan that never fills. It then expects "34", and afterwards the close still gives "30". After the fault lifts and the FCD is renewed, the close writes everything. read_all must then equal the full list of accepted records, not just the original four. That pins down that a 34 write loses no earlier records.